The helper's reply reader reports problems in the old way. Add hands back an optional reply and writes its problem into a string passed by reference, and CheckOwners returns an optional string. The rest of the helper code is moving to one result type. This class should follow it, so that callers get either the reply or a failure that says why, and can wrap and pass that failure on the same way as elsewhere.

Add today returns an optional THelperReply and fills a string reference when a message cannot belong to an honest reply. That happens for a wrong verb, version or status, a Failed or Refused message after the first, any message after the last, or "more follows" to a one-message request. For an owners reply it also happens on a continuation with no owner in it, or an owner out of order, repeated, not asked for or one too many. CheckOwners gives back an optional string holding the problem. ParseHelperReply, which Add probably builds on, now returns a TResult and no longer takes a problem string. The client code has moved to TStatus and TFailure, with a helper that prefixes context while keeping errno. So the out-parameter style here is the odd one out. I'll make Add return TResult<THelperReply> and CheckOwners return TStatus. That lets a failure from ParseHelperReply go straight up, and callers can wrap it with its errno intact instead of rebuilding strings. The header then drops <optional> and <string> and includes common/result.h.

The source file needs every problem path turned into a failure with errno 0 and the same text as before. The callers of Add in the client need a look too. Tests should pin that each rejected case fails with its message, and that accepted messages still return the body view and set Complete.